The declaration of removeChosenEntries in this header does not match the layout the project's formatter produces. The long std::function parameter is split so that `choose` sits alone on its own line. It should be laid out the way the formatter wants, so formatting runs leave the file unchanged and later changes carry no whitespace noise.

Right now the declaration lines up its parameters under the opening parenthesis. Because the std::function type is so long, the formatter's current settings would not place it that way. They would break right after the open parenthesis and indent the parameters by four spaces. That puts `ws` and `ids` on one line and the whole `choose` parameter on the next. This is purely a layout matter. The return type, parameter types, names and the comment above stay exactly as they are, so callers and the behaviour described there (under the main file's lock, atomic replacement, count returned) are untouched.

I'll apply the formatter's layout rather than hand-tuning another wrapping, since anything else would just be rewritten on the next run. The definition in the implementation file has the same wrapping and needs the same treatment, so the two read alike. Other files probably need formatting passes at the same time. Nothing here needs a new test. It only has to compile unchanged, and running the formatter over the header afterwards should report no edits.